The simulated USB2 camera only delivers bytes that a test pushes into its bulk pipe by hand. It never produces frames on its own. That makes acquisition code impossible to exercise realistically against it: free-running streaming at a set rate, trigger mode, dropped frames, lost bytes, stalled pipes, or colour versus monochrome sensors. The simulator API should let a test run a plugged camera as a real one behaves. It should set the frame rate, pulse the trigger line, and read back the expected image for each chart phase. It should also report how many frames were sent, dropped or lost, and inject stream faults. Colour should follow the camera's model.

Today the exported API can plug and unplug a camera at one of the 64 instances, poke registers, read counters, and push raw bulk data through `PushBulk`. Every byte a reader sees comes from the test. The work underneath, a frame generator living in the instance and driven by the camera's image registers, is being built in the camera and instance classes. This file's job is to expose it through the C surface and to wire plugging and unplugging into it.

The first gap is colour. The header now promises that the serial's model decides mono or Bayer, and `SimUsb2Config` gains a `colour` flag. So at plug time I have to derive that flag from the serial. Enumeration picks the model from the first two serial bytes rendered as hex after an "SN_" prefix. I reproduce that with `CInterfaceUSB::GetASCII` on each nibble, look the prefix up with `FindUsbModel`, and ask `GetColorType` about the model name. That is better than adding a colour argument to `KovonSimUsb2_Plug`. It keeps the existing signature, and it can't disagree with what the driver side decides for the same serial. An unknown prefix yields a null model, and I treat that as monochrome rather than failing the plug.

The new entry points split by what they touch. Triggering the line and ignoring triggers are camera-level behaviour, so they go through the existing `WithCamera`, which holds the camera's lock. Frame rate, the reference frame for a phase, the stream counters, byte loss and pipe stall belong to the instance that owns the generator and the pipe. Those need a sibling helper, `WithInstance`, that finds the shared instance and runs the lambda on it. I keep the same status convention as `Find`. `SetFrameRate` reports a bad argument when the instance refuses the rate, presumably for negative or non-finite values. The instance decides that.

`GetFrame` follows the usual two-call size protocol. A null size pointer is a bad argument. A null buffer returns the byte count. A buffer shorter than the frame is a bad argument, otherwise I copy and set the actual size. If the instance yields no frame bytes for the phase, I return `KOVON_SIM_NO_CAMERA`; that needs a check that it matches how `FrameOfPhase` signals an empty result. It is not obvious whether an out-of-range phase is wrapped or rejected by the instance, so that also needs a look. `GetFrames` simply copies the three counters into the public struct.

Unplug must also stop the generator, as the header says. Otherwise a free-running thread keeps filling a pipe nobody can read and keeps the instance alive. I call `StopGenerator` after `SetConnected(false)`, so blocked readers already wake with 1167 before the thread winds down. `UnplugAll` probably routes through the same path or needs the same call, which I should check.

Tests should pin down several things. A serial of a colour model yields BayerBG frames and a mono one yields the ramp. `GetFrame` size querying and short-buffer rejection behave as described. A set rate produces sent frames, and a full pipe counts drops. Trigger mode sends exactly one frame per line pulse, and none while triggers are ignored. `LoseBytes` shows up in `lost`. After unplug the generator no longer sends.